The SQLite history store and the history spool each carry their own private helper for creating missing folders with mode 0700. The two copies differ slightly in how they find the parent folder. Folder creation should live in one place, so both history back ends build their folders the same way and any fix lands once.

Today the SQLite connection calls a local makeFolders on parentOf(path). That helper stats the directory, returns if it exists, recurses on parentOf, then calls mkdir with 0700. The spool has a near-identical makeFolders that recurses on its own find_last_of('/') split and stops at a leading slash. Both ignore mkdir's result. The duplication is the problem. I'd rather not keep one copy and have the other file include it. A shared makeDirectories in link/programFolders.h fits better, since it is probably already there for program folders and can hold the one version.

Both local helpers go, along with each file's sys/stat.h include, and both files now include programFolders.h. I still need to check that makeDirectories uses mode 0700, skips an empty path and copes with "/". Errors stay silent: the sqlite3_open_v2 call or the spool's open will report them. A test should create a nested, missing path through each back end and check that the folders appear with mode 0700.